When the records file cannot be read (damaged, hand-edited wrongly), the game today leaves it untouched and records nothing for the rest of the session. The player loses every new best, and the only explanation goes to stderr, which someone launching from a desktop never sees. Instead, the damaged file should be kept safely under another name, never overwritten, and a fresh records file started so recording carries on. At start-up the player should be told in a visible notice what was wrong with the file and what name it was kept under.

Right now, KeepRecordsIn handles RecordsFileRefused by setting Kept to FileRefused, keeping the problem in Refusal, and printing a stderr line saying the file is left as it is and nothing is recorded. That is cautious, since it never destroys the player's data, but it means one bad line costs a whole session of records. It also means the only explanation goes to a console. The better trade keeps the caution and drops the loss. I'll move the damaged file aside with KeepDamagedRecordsAside, which hands back the name it used. Then I set Kept to KeptInFile and call Save() so a fresh file exists at once. Only when the move fails do we fall back to the old FileRefused path, because overwriting in place is the one thing we must never do.

For the player, I'll remember both the aside name (KeptAside) and the problem text (AsideProblem). RecordsStartNotice builds the message from them. The reader's problem probably begins with the full path, so when it starts with Path followed by ": " I cut that prefix off and show only the "line N: ..." part, with just the filename of the kept copy. The text comes from the notice texts through snprintf into a 2048-byte buffer. The start-up code joins this with the settings notice into one box after the window exists, so no terminal is needed. ResetRecords has to clear both new strings, or a later reset would still show a stale notice. The stderr line stays, now naming the kept copy.

Tests should pin down these cases. A refused file ends with the original bytes under the aside name, a fresh records file at the path, and Kept set to KeptInFile. A move that fails still leaves everything untouched and records nothing. The notice is empty when nothing was kept aside, and it drops the path prefix when the problem carries one.